Replaying a finished text answer as a stream costs more than it should. Before anything is written, the whole event sequence is held in memory, and a complete JSON document is built and serialised for every word. Long answers pay for this on every replay. A second gap: when the client leaves mid-replay, the recorded interaction looks the same as one that was delivered in full. I want replay events produced one at a time and as cheaply as possible, with the wire bytes exactly as clients see them today. A replay that does not reach its end should be marked as interrupted in its record.

Today the word splitter returns a vector of every piece of the answer. `textReplayEvents` then builds a vector of finished SSE strings. For each piece it creates a `ChatCompletionChunk` with the file-local `chunk` helper and runs it through `sseEvent`, which dumps an ordered_json with `ensure_ascii` off and the replace error handler. That means one JSON tree per word, plus the whole transcript held before the first byte leaves. `replayTextAnswer` returns a bool, so a caller cannot tell "never streamed" apart from "client went away". `recordReplay` has no way to note an early end. The gone-client test checks only the chunk count and that one row exists.

The cost lies in rebuilding what is almost the same document every time. Only the content string changes between word events; id, created, model, index and finish_reason are fixed for the whole reply. So I will render the role event, the final event with [DONE], and the text around the content's quotes once per replay. Each word event then becomes head plus escaped piece plus tail. I considered keeping the vector and only streaming it, but that keeps the memory. I also considered dumping a lone JSON string per piece, but that still builds a value per word. Hand escaping is cheaper. It is only acceptable if it reproduces nlohmann's output exactly. For very large pieces I will push the escaping onto the blocking pool, above 256 KiB, so the loop is not stalled. Pieces will be pulled lazily through a cursor function instead of a vector. The chunk builder becomes a public `replyChunk` so the fixed parts can still come from the real serialiser.

Matching the serialiser is where the edge cases sit:
- Quote, backslash, \b, \f, \n, \t and \r must get short escapes. Other bytes below 0x20 become \u00XX, and DEL passes through raw.
- Slash is not escaped, and U+2028 and non-ASCII UTF-8 pass through raw.
- The model name, which may hold quotes and non-ASCII, goes through the serialiser in the head, so it needs no special care.
- Invalid UTF-8 is the subtle part. A lone 0xFF, a lead byte cut short by a space, a truncated three-byte sequence, an overlong form and an encoded surrogate each become a specific number of U+FFFD. The overlong gives two and the surrogate three, and the byte after a cut sequence must survive.

My escaper has to follow the same decoder state machine, not a simpler "replace the bad byte" rule.

The end of a replay becomes three states: not streamed (500 sent, nothing else), complete, or interrupted, covering a client that left, stopped reading or cancelled. `recordReplay` takes an interrupted flag and passes a fixed message into `recordAnsweredRequest` as the error. Complete replays still record an empty error. Callers of the old bool-returning function, and of the removed vector functions, need updating. I should search the project for them.

Tests should pin the bytes, not a re-parse. I want two captured transcripts from the old writer: one with multi-byte text, blank runs, a leading blank, escapes and control bytes, and one with non-UTF-8 bytes. The replay output must equal head plus each delta plus tail, then the final event. A small helper drives `replayTextAnswer` into a context without a stream and normalises id and created. It probably reads the response body, and it expects a complete end. The piece tests move to the cursor. The deltas must still join back to the answer, whitespace-only text must give nothing, and the first piece of "  a\n  b c " must carry the leading blanks and the indentation after the line break. The streaming test checks the error column: empty for a full replay, the interrupted message for the client that hangs up after the first word.